When the trainer's settings come from a .env file or the command line, some of what is written is taken differently from what the writer meant, and nothing is said about it. An "export DATA_PATH=..." line is passed over. THREADS=two or a misspelled TRAINER leaves the default in place. A special token with a stray blank at either end keeps that blank. Runs then train with settings nobody chose. The behaviour should stay as it is, but each such case should produce a warning naming the file and line, or the option, so it can be found and fixed.

Today load_train_settings takes argc, argv, the Config, an error string and the help flag. It fills the config from the env file and then the options, and reports only hard failures through err. A value that cannot be read is dropped quietly. Examples are a line starting with "export", a non-numeric THREADS and an unknown TRAINER. Likewise a --special-tokens list split on commas keeps any blanks around a token. The config ends up holding defaults or odd tokens, and the user has no hint why.

I want to leave every result exactly as it is now and only add reporting. A blank around a token could be a deliberate part of it, and a bad value is already read in part or falls back to the default in a predictable way. Turning these into errors would break files that work today, and trimming would change tokens. So load_train_settings gets one more out parameter, a vector of warning strings, and the caller decides how to print them. The env file reader probably already collects its own per-line warnings (read_env_settings with an EnvFile), and apply_env_overrides can add one per value read in part or not at all. load_train_settings then forwards those first, in line order. After them it appends the option warnings, such as a special token with a blank at an end, naming --special-tokens and quoting the token.

Every caller of load_train_settings has to pass the new vector, and the program's entry point probably needs to print what comes back. Those callers still need a look.

The test should cover several things. It should write a file with an export line, THREADS=two, TRAINER=wordpeice and a valid VOCAB_SIZE, and pass "<s>, </s> ,<pad>". The config should stay as before: the tokens "<s>", " </s> ", "<pad>", threads 0, trainer byte_bpe and an empty data_glob. There should be exactly four warnings, in order. The first three each carry "path:line: " and the key or line as written. The fourth names --special-tokens and the quoted " </s> ". A clean file, including a single-quoted TRAINER='bpe', together with "<s>,</s>" must give no warnings at all.